When a map is installed from an archive on the command line (the /install road), nothing tells the map manager about it. With the map manager cache turned on ("enablemapmanagercache"), the next start reads a cache that does not list the new map, so it is missing from the map list until the user forces a rescan. The cache page has the same gap: a map it installs from the game cache does not show up in the map list straight away. Installing a map by any road should leave the map list and its saved cache current.

The exit-status test for the program currently covers the /install road only with data files. Its destinations send ".u" to %system% and unknown content to %no_install%, and the "some left out" row installs just Good.u, leaving readme.txt behind. Afterwards only System/Good.u is checked. The install road probably never tells the map manager that map files changed, and the process exits right after the run. So whatever the map cache held before is what the next start sees. The cache page has a matching hole: InstallCacheClick reports problems and trims rows but does not announce new map files.

For the cache page, I will call FContext.MapFilesChanged once the extract result contains any item whose outcome is ceoExtracted or ceoIndexNotWritten. In both cases the file reached the game even though the index may be stale. Only failed entries should not trigger a refresh. For the command-line road, the new map has to be saved into the cache file during the run itself, because the next start should find it by reading cache.xml, not by rescanning. Checking the saved file rather than in-memory state is what reflects what a user sees on restart.

In the program test I add a ".ut2" to %maps% destination, turn enablemapmanagercache on, and put Maps/DM-New.ut2 into the "some left out" archive. That row must still exit 0 with readme.txt left out. The other rows must still leave the game tree unchanged, which they should, since cache.xml is read from the app location via FFixture->AppFile. The check reads the file with ReadMapCache, requires mcrLoaded, and looks for an entry whose FileName ends with DM-New.ut2. The suffix match avoids depending on whether the stored name is a full path. The cache page test switches its installable entry to DM-Plain.ut2 and asserts that MapManager()->FindByFileName finds it.